The call finder spots the wrong stations. In ordinary CW traffic it often reports the station being called rather than the one sending: "dk9iw 5nn", "dl1abc tu" and "w1aw de dl1abc" all count DK9IW, DL1ABC or W1AW as if they were heard calling. It cannot tell beacons or the NCDXF beacons from CQs. It also treats a miscopied call as a separate station. Spots should name only the sender, with the right type (CQ, DX, beacon, NCDXF), and group the copies of one call. They should also say whether the copy was clean, so that cluster spots match what the station actually sent.

Today end_word decides almost everything at the moment a call arrives. A call counts in three cases: right after "de", while a CQ is open (opened by "cq" or "test" and kept for kCqReach words or until an end-of-over word), or when it already appears in the seen_ window. The reported_ window then keeps it from being reported twice, unless a DX call later becomes a CQ. The repeat rule causes the trouble. A runner answering "dk9iw dk9iw 5nn" gets DK9IW spotted. "w1aw de dl1abc" has nothing to say W1AW is the one being called. The type is only ever kCq or kDx.

Whether a call belongs to the sender usually depends on the word after it. A report, "r", "tnx" or "tu" means the call was addressed to someone. A following "de" means it was the called call. "test" means the runner is calling again. So I hold the first call and decide on the next word. I keep a short history of classified words (kind plus call), so hold() can look back up to three words. "cq de", "cq dx de" and "cq cq de" give a CQ. "vvv de" gives a beacon. A bare "cq"/"qrz" or "test" cue gives kCue, "tu" before the call gives kTu, and a call after "de" gives kDe. A call after "de" is reported at once, and so is each further copy. decide() leaves those alone. Calls ending in /b become kBeacon and NCDXF beacon calls become kNcdxf. I'm assuming beacon_call and ncdxf_beacon are available from the callsign code; that still needs a look. A held call with no reason at all is never the sender unless "test" follows it.

Recognising reports has to cope with what the decoder actually prints. That means "5nn", "599", cut numbers like "enn", one character off like "5mn" or "~nn", short forms like "nn" or "5n", serials run on ("5nn267"), and the report run onto the call ("w3zx5nn"). report3 accepts two of three characters matching "5nn" or "599", or an RST shape. Some short words can't be judged alone. After a cue or "tu", a two- or three-character non-call word that isn't a common over word ("pse", "73", "up", continent names and so on) is held in doubt. If the word after it looks like a serial, as in "yo3wu nm 730", it was an exchange and the held call is dropped. Otherwise the held call is decided using the doubtful word as its next word.

Miscopies used to be merged by SpotDedup::admit using edit_distance. That step belongs in the finder, which can see the same sending copied several ways: "kf7f kf7h", "dlzat", "kc3t~u". While a call is held, a word within kVariantEdits of it (by length first, then edit distance on upper case) counts as another variant, up to kVariants entries, or as a garbled copy that adds nothing. The include of util/textdiff.h therefore moves here, and the dedup compares calls exactly, keyed on audio time. FoundCall now carries the copy count and a clean flag, which is false when a garbled word sits next to the call.

Some edge cases need handling. A trailing "?" is stripped so "qrz?" still reads as a cue. Over-long words stay kOther. A call still held at the end of the text would otherwise be lost, so flush() finishes the partial word and decides any held or doubtful call. Its callers need to invoke it. reset() clears the history, held_ and doubt_ in place of the old windows. The header has to declare Word, Kind, Held, Reason, the constants and the new members. SpotType gains kBeacon and kNcdxf, and type_name prints "BEACON" and "NCDXF B".

Tests should check each of these. "cq de dl1abc" is a CQ. "dk9iw 5nn" and "dl1abc tu" give nothing. "w1aw de dl1abc" gives only DL1ABC. "s53xm test" is a CQ. "vvv de dl0abc/b" is a beacon. "yo3wu nm 730" gives nothing. "cq kf7f kf7h" gives two variants with copy counts. A garbled neighbour clears clean. A call still held at the end of the text is reported only after flush().